Error messages that quote a file path are written with the platform's native separators, so on Windows they show backslashes while elsewhere they show forward slashes. Messages for the same failure then read differently across platforms, which makes logs harder to compare and tests that match message text fragile. Paths in errors and descriptive names should always use forward slashes.

Every place that formats a path into an exception message currently calls path.string(). That gives the native form, so a Windows build reports something like a backslash-separated folder while Linux reports slashes. In ColorImage::writePng this happens for the empty-image check, the PNG encoding failure and the final write failure. The same pattern runs through the panorama loader, the text and PLY point writers, the local file readers, the depth and text file writers, and the file-system location that passes a path into Metadata::parse as its source name. The fix is to switch each of these to generic_string(), which always uses '/'. I'm not normalizing with a custom helper or a replace call, because the standard library already provides this conversion.

Only the message text changes. Opening files still takes the path object itself, so I/O behaviour is unaffected. The file-system location also needs a displayName override that returns its folder in generic form, so it agrees with the messages. A test should build a path from components, trigger a failure, for example writePng on an empty image, and check that the message contains the forward-slash form. On Windows, this test shows the difference.